The agent's command line silently ignores anything it does not recognise. A mistyped command word such as "stauts" or "rollbak", or a stray option, falls through to the default, which is the daemon. The daemon installs payloads and runs hooks, so a typo can start real work when the user only meant to look at state. A command line that is not fully understood should be refused with an error, the usage line, and a distinct exit status, before anything is read or fetched. At the same time, "status" and "versions" should accept "--json" so that scripts can read their output.

Today the command table in this file gives each Command a bare `word`. The only thing the scanner receives is the list of those words, built at compile time as `kCommandWords` and handed out by `commandWords()`. The scanner picks the first listed word it meets and treats the plain words after it as operands. It drops anything it does not know: unknown dashes, extra words, and plain words before the command. The old parser tests pin this down ("unknown words are ignored", "words around -c are ignored"), and they show how a typo ends up as "run".

To refuse instead, the scan has to know more than the words. It needs how many operands each command accepts and which dash options belong to each command. I am putting that into a `CommandSyntax` record with the word, `max_operands` and an options span. `Command` then carries one of these records in place of the bare word. "run", "once" and "check" take 0 operands, "status" takes 0, "versions" takes 1, and "rollback" takes 2. Only "status" and "versions" get the `--json` option. It lives in one shared constexpr array. The compile-time array becomes `kCommandSyntax`, exposed by `commandSyntax()`. `findCommand` and the usage synopsis now read `syntax.word`. I could have kept a separate parallel table of operand counts, but then the counts could drift away from the commands they describe. Keeping the syntax inside each Command keeps "one line per command" true.

Other code has to follow. The usage text should print the same synopsis that the refusal message prints. So the hard-coded "Usage:" line now takes its text from the shared `kUsageLine` constant. `Invocation` gains an `options` member, plus `hasOption` built on `std::ranges::find`, so that `runStatus` can ask for "--json" by name. The "[--json]" hints belong in the arguments column of the help text. The caller has to handle the new refuse action: print the error and usage lines, and exit with a status separate from a successful run, all before it touches the config. The JSON output of "versions" still needs checking where that command is implemented.

Tests should cover each refusal message: an unknown command word, an unknown option, an option given before its command, a command option used with a command that does not accept it, and one operand too many. They should also confirm that "-c" still takes a dash-led value verbatim, that -v and -h still end the scan, and that "--json" shows up in `options` in the order it was given.